Radio memory addresses are scattered across the code as local constants and bare numbers. Examples are the sync alignment's band edge and result addresses, the page-map "present" value 8, and the channel field offsets. They should come from one shared description of the memory layout, so that each location is defined once and every user agrees on it.

This header keeps its own namespace, syncal_address. It lists the band edge word, the band divisor byte, the two bytes that are read and later written back unchanged (0x77 and 0x6F), and the RX and TX result blocks. Syncal::run and readSyncalParameters use these. Other parts of the project are being moved onto a shared memory-fields header. The page-map nibble gets a named kPagePresent in place of the literal 8. Channel gets fieldAddress and channel_field::kFieldSize in place of recordAddress() + 2 * (column - 1). The read code derives status bytes from page numbers. Keeping a second, private list of addresses here would defeat that work.

I'll delete syncal_address from this header and have the syncal source include model/memory_fields.h, referring to syncal_field::kBandEdge, kBandDivisor, kRxKeptByte, kTxKeptByte, kRxResults and kTxResults instead. The syncal_field entries have to carry exactly the values being dropped here, or alignment will read and write the wrong bytes. A test should pin each syncal_field constant to its current address. I still need to grep for any remaining syncal_address users.